When a digital system is restarted and does not come back up, for example a Velmora station that is missing or in emergency mode, or an HSI-88 with no device or a wrong reply, the Restart request still answers with success. The caller only finds out on the next request, which is then refused. A restart of an enabled system that ends inactive should instead answer with the same refusal the system gives while inactive. Other clients should still be told of the restart so they reread the system. A system that is not enabled should restart as before.

Today the restart path in the digital system base stops the system, starts it and returns an empty success response, "Errors=0" with the system id, with a Restart event attached for the other clients. The log records "stop" and "start". The start can end with the system inactive without throwing, so the requester is told the restart went well when it did not. Each system already has a refusal it gives for requests while inactive: message 0064 for the Velmora and 0065 for the HSI-88.

After the start, I ask whether the system runs. If it is enabled but not active, the answer becomes that inactive refusal instead of the success. The Restart event content stays attached either way, because other clients must reread the system's description. Fan-out already sends the event content to everyone except the requester, and the requester gets the error. I could throw from the restart and let the caller map the exception, but that would probably drop the event along with the answer. So I build the refusal in the response and keep the event next to it. The enabled check matters: a disabled system is never active, and it should still answer with plain success.

In the base test I want a table of cases. Velmora coming up gives success. Velmora and HSI-88 staying down give their own refusal message. Both types not enabled give success. Every case must still carry a RESTART_DTO event and log exactly stop then start. The end-to-end fault test, which expected success while the station was away, now has to expect 0064. The client library needs a look so that it still rereads the system and tells its groups and listeners before it reports the refusal.